Determinations can now carry electronic signatures (reviewed, approved, rejected), but today the store reads a determination or a list of them without its signatures, so nothing downstream can tell a record's signed state. An approved determination can also still be rejected through the ordinary rejection path, as if it had never been approved. I want every read to include the record's signatures. I also want an approved determination locked, so that only a reviewer's signed rejection, with the reason, can reject it. This matters because the approval should be what holds for the record.

Right now `Store::determination` builds the record and its readings and returns it, and `Store::list` returns the rows turned into records by `fromRow`. Neither touches the signatures table, so the `signatures` member stays empty and `signedState()` or `lastSigned()` would say every record is only registered. I'll add one helper, `loadSignatures`, that fills a list of determinations, and call it from both paths. For the single record I wrap it in a one-element list and return its front. That way there is a single query routine and not two. If that load fails, both paths return `std::nullopt` with the error, the same way they already do on a query failure.

`rejectIn` currently checks the reason, the reviewer permission via `mayReview`, and that the record exists, and then rejects. A record signed 'aprovado' is rejected like any other. I'm adding a `signedRejection` parameter. When it is false, I check for an approval signature on that determination inside the same `db`. If one exists, I refuse with a message saying the record is approved and locked, so only a reviewer rejects it, with a signature and the reason. Doing the check in `rejectIn` rather than in the UI keeps every rejection path honest. The signed path (the new reject-approved entry point in the header) passes true. The existing callers, such as `reject`, need a look to make sure they pass false or rely on a default. The query error is reported through `failed`, like the other database errors here.

Tests should cover several cases. Reading one record returns its signatures, oldest first, and a list does the same for each record. A plain rejection of an approved record fails with the lock message and leaves the record unchanged. A signed rejection of the same record succeeds. An unapproved record still rejects normally.